The colour palette header defines the same colours twice under different names. Opaque white appears as both UI_WHITE and PURE_WHITE. Opaque black appears as both UI_BLACK and BLACK_TEXT. Full transparency appears as both UI_CLEAR and NO_COLOUR. The interface and the world effects choose between these copies more or less at random. That makes it unclear which name to reach for, and a tweak to one copy would silently split colours that ought to match. Each of these colours should have one name that every layer uses, the splash screen included.

The splash screen draws its letter image with UI_WHITE in startSplash. It also uses UI_WHITE for the glint that sweeps across the shards and for the full-screen flash right after impact. The fade to black from t = 3.6 onward uses UI_BLACK. In the palette header, UI_WHITE holds the same value as PURE_WHITE, UI_BLACK the same as BLACK_TEXT, and UI_CLEAR the same as NO_COLOUR. Those "interface" copies exist only because the header was split by layer, so each meaning ended up with two names.

I'm keeping the names that were already shared beyond the interface: PURE_WHITE, BLACK_TEXT and NO_COLOUR. I'll move PURE_WHITE and NO_COLOUR into a new "every layer" section at the top of the header. BLACK_TEXT stays under the chat section, but its comment should also cover the black that isn't text: the minimap frame, the option menu's title bar and outline, the skull, and the splash fade. Then I delete UI_WHITE, UI_BLACK and UI_CLEAR rather than keeping them as aliases, because aliases would just bring back the ambiguity.

Every value is identical, so no pixel should change. The splash can simply swap names. The option menu, the minimap, the dialogue's talking head and box, and any other code still using the removed names must switch over too, or they won't compile. Deleting the old constants makes the compiler find every remaining use. The skull's features are probably one of those uses and still need a look.

A test should check that the splash, the minimap and the menu draw the same colours as before. It is also worth asserting that PURE_WHITE is {255,255,255,255}, BLACK_TEXT is {0,0,0,255} and NO_COLOUR is {0,0,0,0}, so the merged names keep their old meanings.